The SimConfig parser tests check parsed ports one field at a time: base, board, chip address and polarity, each in its own assertion and loop. This is long and hard to read. In the port table test, a wrong port count stops the whole test before the later cases run. The test for colliding and out-of-range ports only checks base addresses, so a surviving port with the wrong board, chip address or polarity would still pass. I want each parsed port list compared as a whole against the full expected settings, in every one of these tests.

Today the parser tests check ports in three separate ways. EmptyTextGivesTheDefaults asserts the size, then makes three EXPECT_EQs and one EXPECT_TRUE on ports[0]. The Ports table loop asserts the size per case, then walks the index and compares base, board, chipAddress and polarity one by one, tagging each with c.text. PortsWhoseRegistersCollideOrLeaveTheIoSpaceAreSkipped copies only each port's base into a std::vector<int> and compares that with a list of ints.

The last test has the real gap. Skipping a colliding port must not change the port that stays. If parsing the second entry ever leaked into the first one's board, chip address or polarity, comparing bases alone would not catch it. The Ports loop has a smaller problem. ASSERT_EQ on the size inside the loop returns from the whole test, so one bad case hides every case after it.

I'll add one small helper in the anonymous namespace that turns a port list into a vector of tuples of base, board, chipAddress and polarity. Then every check becomes a single EXPECT_EQ between two such vectors. I considered giving PortConfig an operator== instead, since that is what the aggregate-style expected values seem to ask for. But that adds a production operator only for tests, and gtest may not print a PortConfig usefully on failure. A std::tuple of scalars compares and prints out of the box. I also prefer the helper naming the fields explicitly over relying on a defaulted comparison. The cost is that a new field in PortConfig has to be added to the helper by hand, so the comment on the helper should say what it covers.

With this, the collision test's expected column becomes a std::vector<PortConfig>. Entries like {{0x378}} rely on PortConfig's default member values for the other fields. The Ports table already relies on the same thing, with {{0x278}} standing for a port with otherwise default settings. So the expected survivor in each collision case is a port with default settings, which matches ports written as bare addresses. The struct member now holds only the part after "ports=", so I'll rename it from ports to text, which frees ports for the expected list. Failure messages will stream the full text with its "ports=" prefix rather than the fragment, which matches the string quoted in the problem messages.

A few edge cases need care. The cases expecting no ports at all, the two beyond-the-I/O-space ones, use {}. The helper then yields an empty vector, and comparing empty with empty is fine. In the defaults test, I'll pass a braced list directly to the helper, which builds a temporary vector of PortConfig. That needs the four-value aggregate form in the same order as the Ports table's {0x378, true, 0xA8, plain}. The southBridge and smbusBoard checks in that test stay as they are. The problem-message check in the collision loop is also unchanged apart from the streamed context.

What the tests should pin down afterwards is this. Empty text yields exactly one port at 0x378, with a board, chip address 0xA8 and inverting polarity. Every table case yields exactly the listed ports with all four settings. In the collision and range cases, the port that survives keeps its full default settings, the rejected one is gone, and the right problem is reported. A mismatch in one case should report and move on, not end the test.